The plot's items are about to be updated over several events instead of all in one, but the canvas can build a frame between those events from half-updated items and show a mixed picture. The frame shown should stay the old one until the update finishes. Tests also need a way to read the last whole frame without the pointer read-out drawn over it.

Today `PlotCanvas` builds a frame in slices. `refresh()` marks the frame stale, sets `stage_` to idle and starts `slice_timer_`. Each `paintEvent` and `go_on_building` then builds another slice while `stale_` holds. The header only permits item changes inside one event, followed by `refresh()`. The plot now ticks and redraws in timed slices across queued events, so a paint or the slice timer can land midway and build from items that are only partly changed. Calling `refresh()` after every slice would restart the build each time and would still build from partial items. Instead I want a second state: the frame is stale, but nothing is built until `refresh()`. Entering it stops the timer and drops any frame in progress. `refresh()` leaves it.

A resize while in this state still marks the frame stale, but the guard holds building off, so the old `shown_` keeps being painted until `refresh()`. The plot should enter this state only when its draw does not finish in the first slice.

For tests I am exposing `shown_` read-only, since it never carries the read-out. That lets the helpers stop hiding the read-out before comparing pixels. A test should check that no `frame_built` fires while items are changing, and that after `refresh()` the next frame matches every item drawn.